When the Radio Setup selects the CAT server, nothing at start-up launches it. The radio also has no way to send its CAT server macros or to end that server. The CAT server should start along with the rotor server, and the radio should be able to drive and close it.

Right now RotorControl::StartServers handles only the rotor server. It launches the server, waits, links and sends "ClientOn", using rotorServerInUse and the configured path. The CAT server choice from the Radio Setup (catServerInUse) is never acted on. Because the rotor interface already owns the server-launching logic, the natural place for the CAT server is a call right after the rotor one. That call should pass catServerInUse and the config data folder, so the CAT server starts only when it was chosen. This is better than having the radio start the server itself, which would split start-up across two owners.

The radio still needs to talk to the CAT server. It sends macros on CatClientConv and ends the server through Interface().CloseCatServer(). So I'll expose the run's ClientConversations through a Conversations() accessor, next to Positioning() and Interface(). The radio code that uses these still needs updating. A test should check that the CAT server starts only when catServerInUse is set, and that it starts after the rotor server.